The option actions in the sidebar's options list change the model directly. Marking an entry as a template, disabling or enabling an option, removing one, and setting an app option all skip the shared checks that decide whether ssh would accept the resulting line. Their side effects also run even when an edit does not happen. Disabling always posts a change notice, and removing a password line always queues its keyring item for deletion.

Two reading actions have a separate problem. "Show in file manager" and "copy forwarding command" use the stored spelling of a value. When the value is quoted or escaped, ssh reads it differently, so these actions show the wrong file or build the wrong command.

Every edit here should be judged the same way as edits elsewhere, with a clear reason given when one is refused. Follow-up effects should happen only when the edit succeeds, and values should be read the way ssh reads them.

Today each action wraps a lambda in `UserEdit::apply` and mutates the model itself:
- The template action calls `addKeyword(Keyword::VELLORANTemplate, "yes")`.
- The disable action flips `setDisabled` and then unconditionally calls `ModelSupport::postEntryChangedKeyValue`.
- `removeOption` either detaches all tags through `TagsRepository` or calls `KeychainAccessor::prepareForRemove` on the password account, and then calls `removeKeyValue`.
- `setAppOption` sets an existing line's value or adds a new keyword.

None of these paths asks whether the resulting line is acceptable. They cannot report a refusal, and the follow-ups fire whether or not anything changed.

The other call sites are moving to an entry-editing layer that returns a result with `done()`. That layer includes `setTemplate`, `setOptionDisabled`, `removeOption`, `removeAllTags`, `setAppOption`, `addLiteralOption` and `changeOptionValue`. I'll route this responder through the same layer and hand each result to `UserEdit::report`, which probably shows the refusal reason and tells me whether the edit went through.

I could keep `UserEdit::apply` and add checks inline, but that would scatter the rules again. `PasswordPane::store` and `AddOptionMenuResponder` are already converging on the shared operations, so this file should too. It also lets me drop the `TagsRepository` include, since tag detaching belongs to `removeAllTags` now.

The ordering of side effects matters:
- The change notice for disabling should be posted only when `report` says the edit happened.
- For a password line, I'll capture `found.value()` into a local optional before removing. After a successful removal the `KeyValue` may be gone, so reading it then would be unsafe. I'll call `prepareForRemove(account)` only on success.
- Tags take a separate early-returning branch through `removeAllTags` on the owning entry. That way the tag bookkeeping and the line removal stay one operation rather than two.
- `setAppOption` keeps its early guard for a missing entry or a non-string value, then makes a single call.

Reading values needs the same care. A stored value may carry quotes or escapes. `Forwarding::command` needs the words ssh reads, so I'll pass `ConfigValue(found.keyword(), *found.value()).word()` rather than the raw text. The forwarding dialog parses the same way in `configureEditing`, so the copied command and the dialog should agree.

For "show in file manager", `Utils::normalizePath` on the raw value mishandles a quoted path. `IdentityFilesMenu::resolvedPath` is the helper I expect to resolve what ssh would open, so I'll use that. I need to check that it unquotes and expands the home directory the way `normalizePath` did, so plain `~/.ssh/...` values keep working.

Edge cases:
- The template action still guards on `!entry->isTemplate()`, so repeated clicks stay harmless.
- A value with no words would be a concern for `word()`, but the copy action already returns early when `found.value()` is empty. I should still check what `word()` yields for a value that is only whitespace or only quotes.
- In the removal path, the `keyword` local is read before the edit, so branching on it afterwards is fine.

Tests should pin down the following:
- Disabling, removing and adding through the editing layer still update the options model, as the options-model test now asserts via `.done()`.
- A quoted `LocalForward` produces a copy command with the unquoted words.
- A quoted `IdentityFile` reveals the real path.
- A refused edit posts no change notice.
- A refused removal does not queue the keyring item.
- Removing the tags line detaches every tag from the owner in one step that can be undone.